When the command reads an SVG input, the reader no longer knows which layer is the colour chart or which attributes are tags, so earlier charts and their tags go unrecognised. The command should read SVG files with the app's chart conventions, as it did before.

Right now readInput calls host::svg::readSvgDocumentFile with options holding only the select string. The SVG reader has become generic: it takes the chart layer title and tag namespace from SvgReadOptions and no longer assumes them. With empty marks, as the new test's plain read shows, no layer counts as the chart and no tag: attributes come through. The command therefore silently loses an earlier chart when it re-reads its own output. I could hard-code the title and namespace here, but the app-side chart conventions header already provides svgChartMarks(), and the test fixtures, the fuzzer and the chart writer test use that same source. So I fill the chart field from it using designated initialisers beside .select.

The JSON path is untouched. The reader test should pin both directions. With marks, source.chartLayer is set, the layer title equals kChartLayerTitle, and the dump shows tag:VynColors=box. Without marks, there is no chart layer and no tags.